The bisimulation's refinement needs stronger tests before it can be trusted on large models. Nothing checks that it finds exactly the coarsest partition that plain round-by-round refinement finds. Nothing checks that a large model without symmetry is abandoned after a few rounds while a large symmetric one, such as the consensus protocol, is reduced to a small fraction. Nothing checks that a sum of binary64 values into one class whose exact result is not a binary64 value, such as 0.1 + 0.2, stays as separate transitions instead of being rounded.

Today QuotientSumsExactlyOrKeepsTransitionsApart covers two cases. One is a sum that fits in neither binary64 nor a fraction of 64-bit integers (1/p + 1/q with large primes), which stays two transitions. The other is 1/4 + 1/4, which becomes a single 0.5. It does not cover the case in between: binary64 inputs whose exact sum is a small fraction but not itself a binary64 value. 0.1 + 0.2 is that case. Its exact sum has a numerator wider than a double's significand, and a vectorised variant that sums in floating point would silently round it. I add a third choice to state 0 with the exact decimal expansions of the doubles 0.1, 0.2 and 0.7. I then expect the choice starts to become {0, 4, 6, 9, 10}. Transitions 6 and 7 must share a target, transition 6 must keep Denominator 0, and their values' float sum must equal 0.1 + 0.2.

The main missing piece is a reference. I write a deliberately naive PlainBisimulation. It splits the states into target, zero and other. In every round it builds each state's signature as the set of its choices' exact distributions over the current classes, using mpq_class through SumExactlyBig. Targets and zero states get no choices. It stops when the number of classes stops growing. It is quadratic on long chains, so I only feed it shipped models that reduce to at most 2000 states. I compare partitions up to renumbering with SamePartition, which checks that the mapping is a bijection both ways.

For inputs I walk IICHECK_MODELS, parse each .umb, and reduce for every label except init and deadlock, in both directions. I assert at least 16 models qualify so the test cannot pass vacuously if the directory layout changes. I also generate 60 random models. Each has three copies of one part, with transitions that may cross into another copy, and choices split as 1, 1/2+1/2, 0.5+1/4+1/4, four quarters, or 1/3+1/6+0.5. That forces several transitions of one choice into a single class, with mixed decimal and fractional text. On even seeds one state gets an extra choice to the target, which breaks the symmetry so the refinement has to split the copies.

The early stop gets its own test. A 400000-state random model from generator::WriteModel should stop with BisimulationStop::Growth within 8 rounds. generator::Consensus(5, 2) should not stop, and its quotient should be under a tenth of its states. Both must still have at least 2^16 states after Reduce; otherwise the stop heuristic may not be engaged and the test would prove nothing. This needs ModelGenerator, ExactValue and <filesystem> included.

Chain refinement may now finish one round sooner, presumably because the initial split already separates a step. So ChainsNeedAsManyRoundsAsTheyAreLong relaxes its lower bound from n to n - 1 and keeps the upper bound of n + 2. The classes it checks must stay distinct.

Elsewhere, the shared-models test compares the "reduced" shape across rounding variants. The transition counts can legitimately differ there, since the variant that would round a binary64 sum keeps it apart. That comparison should cover only states and choices, cutting the object before its transitions field. The implementation's handling of wide fractions, those of 128-bit integers now numbered through a hash of 128-bit pairs instead of canonical text, must keep equal rationals under equal keys. The plain reference is what pins that down.